When a drawing is exported to PDF, every block insertion is expanded primitive by primitive. A plan that places the same door or symbol many times repeats its whole content each time, so the file grows with every insertion. Each block definition should be written once and drawn by each insertion that places it. The page must still look as it does in the PNG export, its texts must stay extractable, and a drawing that is too large must be refused at exactly the work budget at which the PNG export refuses it.

Today the PDF writer walks the scene, and the walk expands every insertion. The visitor only ever receives primitives already placed on paper, and the page class streams them out in compressed chunks. Nothing records that two stretches of content come from the same definition, so the output grows with the number of insertions rather than the number of definitions. PDF already provides the fix: a form XObject written once and drawn with one `cm` and `Do` per placement.

Not every insertion can become a form. A form is drawn under its placement matrix, so scaling widens pens, dash patterns and point marks, while the expansion keeps them at paper size. I only let the walk offer placements that keep lengths, meaning rotations and translations, with reflections allowed. A mirror raises a second problem. The PNG keeps glyphs readable when a block is mirrored, but a mirrored form would print its texts backwards. So a form holding text, its own or a nested form's, is refused under a negative determinant. A form whose reach from its origin, added to the offset, could exceed what the outputs can represent is refused too. Definitions that insert themselves, and nesting past the depth limit, stay expanded, because their expansion depends on the path down to them. Forms nest: the knob inside the door is its own form, placed from inside the door's form.

The budget is the subtle part. The PNG counts the exact work of each expansion, and part of that work is clipped, since dashes stop at the visible box. A form is built once, so an insertion drawn whole has to be charged a bound that holds for every length-keeping placement. The bound can exceed the exact count. If I refused the export whenever the bound did not fit, the PDF would fail at budgets the PNG passes. So when the bound does not fit, the insertion is probably handed back for expansion and charged exactly. I also need to check that the walks that build forms spend under the same budget a page may.

Around this, the stream writer needs room for extra dictionary entries, so a form can carry its subtype and bounding box. The forms are shared by every page of the document.

The first test builds a door containing lines, a dashed diagonal, a dash-dotted arc, a point, a solid, a text and a turned knob insertion. It adds a text-free mark and inserts both in several ways. I expect exactly three form dictionaries, one per definition. I expect six `Do` calls: three doors that are turned or moved, two marks (one of them mirrored, since it holds no text) and the knob inside the door's form. The mirrored door and the scaled door are expanded, and so are their knobs. The rendering from pdftoppm must match the PNG with enough ink to mean something, and pdftotext must find each glyph five times. The operator checks depend on qpdf and are skipped when it is missing.

The second test inserts a block with a 400-unit dashed line 36 times, so much of the line runs off the paper and the bound really exceeds the exact work. At budgets of exact − 1 and exact, with and without progress reporting, the PDF and PNG exports must succeed or fail together, with the same over-budget report. Progress must be monotone and reach the end, and a failed export must leave no file behind. With room to spare, the page should hold 36 placements of one form.